On the course form, the club detail text boxes are too narrow, so a full 35-character name gets cut off and must be scrolled to read. Each box should show a whole 35-character name at once. Also, when the window is widened, the hole grid's columns shouldn't stretch apart. Extra width should fall beyond the card.

Right now LayOutClub sets every box in txtBox to a minimum width of 24 times the advance of the '0' glyph. That is far short of 35 characters, and a digit's width is a poor guide for ordinary name text. I'll base the width on averageCharWidth() times 35 and add a fixed 16 pixels to cover the frame and inner margins. Average width is still only an estimate: a name full of wide capitals may be clipped slightly, but typical names fit. I'm keeping it a minimum width rather than a fixed one so the layout can still grow the boxes.

In LayOutHoleGrid, nothing takes up spare horizontal space, so the grid's own columns spread out as the form widens. Giving a stretch factor to the empty column just after kTotalColumn sends that slack past the card and keeps the holes packed together. A check should confirm the club boxes are at least 35 average characters wide and that the card columns keep their width when the form is resized.